The image choice dialog's thumbnail window does not follow the application's dark look. Its background and error text come straight from the Windows system colours, and the frame around the selected thumbnail is a fixed dark blue. Under the dark look the window stays light, and a dark blue frame on a dark background would hardly show. The window should paint its background, its error message and its selection frame in the colours of whichever look is active, matching the grid, header, colour picker and static tips.

Right now `CDialogImageChoiceWnd::Draw` fills the client area with `::GetSysColor(COLOR_WINDOW)`. When there is an error it writes the error text in `COLOR_GRAYTEXT`. Around the selected image it draws four nested `FrameRect` passes with a brush made from the file-local constant `kSelectionColor`, which is RGB(0, 0, 0x7F). None of these colours knows about the dark look, so this window keeps the light system colours while the rest of the UI changes.

The other painting code is already moving to `CKwPalette::Get`. The grid, header, colour picker and static tooltip ask it for named roles instead of reading system colours or hard-coded RGBs. I'll do the same here. The background uses `eWindow`, the error text uses `eGrayText`, and the selection frame uses a palette entry `eThumbSelection`. I'm giving the frame its own role rather than reusing `eSelection`. In the light look I want it to stay exactly the current dark blue, and in the dark look it needs a colour that stands out against a dark window. A generic highlight colour won't promise either. I still need to check that `eThumbSelection` and `eGrayText` exist in the palette's enum and table, and add them if they don't. After this, `kSelectionColor` has no users and can go.

The frame brush and the background are created on every `Draw`, so switching looks takes effect on the next repaint without any cached state. A test should check that the light-look colours match the old values: `COLOR_WINDOW`, `COLOR_GRAYTEXT` and RGB(0,0,0x7F). It should also check that under the dark look the selection frame and the window background are clearly different colours.